The About box has its user-visible text written directly into the code in Chinese. This covers the window title, the "Version:" caption, the link to the manual, and the two buttons. Because of that, the dialog can't be translated and always appears in Chinese, whatever the user's language. Other dialogs are being made translatable at the same time, and the About box should match them. Its strings should be in English and go through Qt's translation system, so a translation file can localise them. The mnemonic keys for Read Me and Close should keep working.

Right now TfrmRegBox builds every caption from QString::fromUtf8 with a Chinese literal: the window title "关于", the version caption, the link text "Vorlith Text Extractor 说明", and the buttons "说明文件(&R)" and "关闭(&C)". None of these pass through tr(), so lupdate can't extract them and an installed translator has no effect. The fix is to wrap each one in tr() with English source text. The class is a QDialog, so tr() is probably already available through its QObject metadata, but I still need to check that the header has Q_OBJECT. The frmOption, frmMain and input-string dialogs are getting the same treatment, which keeps the approach consistent.

Mnemonics need care. The Chinese labels put the accelerator in a trailing "(&R)" or "(&C)". In English the ampersand goes inside the word: "&Read Me" and "&Close". Both keep the same letters, R and C. The version caption stays a plain "Version:" label, and the version number keeps being formatted with QString::asprintf, because it isn't text to translate.

The link label is the one real edge case. It uses Qt::RichText and joins the caption into an anchor tag. The caption used to be a fixed literal, but now a translator supplies it, and a translation could contain characters like "&" or "<" that would break the HTML. So I escape the translated text with toHtmlEscaped() before joining it. The href stays "open", and the linkActivated handler still calls FOpener(FPage), so clicking it works the same. A test should check that the window title, caption, link text and button labels come out in English when no translator is loaded. It should also check that clicking the link or bOnline calls the opener with the page address, and that Button1 is still the default and accepts the dialog. The .ts translation files will probably need regenerating afterwards.